Opening a small file currently costs two reads: one for the first window, then another for the rest when the file is examined. Small files, most of what gets opened, should be read whole in one read, while larger thin objects still get their load commands.

Today ofile_open always asks reader_read_start for kReadWindow bytes. When exactly that many come back, it calls load_commands_end on the window and reads further if a thin object's load commands run past it. So a small file that is not held whole after the first read needs a second read later. That second read is the cost I want gone. I will add a size threshold, kWholeFile, and read files at or under it in full. I need to check that it fits within kMaxReadWindow, because `window` is only that large.

A full read changes what held == kReadWindow means. A file whose size is exactly kReadWindow is now held whole, yet it would still pass the old test and trigger a pointless load-commands extension. So the extension also requires file.size > kReadWindow. The header comment in the other file that describes what ofile_open holds needs the same update. Tests should check that a file at the threshold, and one exactly kReadWindow long, end with held equal to the size. A file just over the threshold whose load commands pass the first window should still be extended. An empty file should still open cleanly.